The page bridge has no way to ask the app to sync a folder. Pages can queue single files, but a whole-folder sync operation is missing. It should be reachable through the same queueing operations, and it should reuse a persistent MD5 cache under the app's data folder so unchanged files are not rehashed every time.

Right now RegisterQueueingOperations wires up the add-file handler through RegisterAddFile and then registers "saveFile" as an async handler. Each of these guards itself with AnswerClosedQueue against the shared queue parts. Nothing exposes folder syncing to pages. The folder-sync handler itself probably lives in a separate sync_functions unit. I want to register it here, beside RegisterAddFile, with the same registry, parts, services and pool, so it shares the queue lifecycle and the thread pool.

The extra argument is the path of the MD5 cache database. I build it from DataFolder() plus "/md5cache.db" here, at registration time, rather than deriving it deep inside the handler. That keeps the sync code free of platform folder knowledge and lets tests pass a temporary path. I still need to check that DataFolder() returns a path without a trailing separator, so the join doesn't produce a doubled slash. A test should confirm that the sync handler is registered and uses the cache path it is given.